A damaged or hand-edited saved Minesweeper run still loads into states that no real run can reach. A pause of any length is accepted, so a done board can sit for 99999 ticks. The game mode and flag-button look are taken as they are. The play clock runs up to the largest int and can wrap the results panel's totals. Right and wrong counts are checked only against the board's cell count. A board of the wrong size, even zero cells, is accepted and might never end. Each saved value should load only up to what a real run reaches. Anything past that should be refused by key name, and a new board of the run's difficulty should start.

Today CMSPlay::LoadGameState reads each key one at a time and checks it by hand, and it does not check all of them. m_nDifficulty must be in 0..2, m_nGameOverFlag and bFirstClick must be 0 or 1, and play time and the counters must not be negative. m_cyclesToGameOver has no upper limit. Its only fix is being raised to 1 when the board is done, and it can be nonzero while the board is still in play. m_enGameMode and nFlagBtnStateID go straight into the members. Right and wrong answers are checked with LoadBoundedCounter against Width() * Height(). The field loads, but its size is never compared with the difficulty, so a 0 x 0 board passes.

The clock adds to the problem. CountOne stops only at the int32 maximum, and the results panel multiplies play time by a line's points, so a saved or long-running time past what the panel can add up slips through. I want one ceiling for the run clock, kMostPlaySeconds, which is shared with the frame's tick counter. TickClock should stop there. The same limit should be the bound the loader checks against.

I could add more if-statements one after another, but that spreads the bounds around and names the refused key in many places. Instead I'll put the run's values in one table of SSavedBound entries. Each entry holds a key, a lower and upper bound, a target, and a default where the current member supplies one. LoadSavedBounds reads the table and hands back the key that went past its bound, and that key goes to refuse(). The bounds come from what MS actually does. Difficulty is 0..2 and defaults to the current one. The pause is 0..max(tuning_.MS_PAUSE, 1). Play time is 0..kMostPlaySeconds. Game mode is 0 only, because StartLevel plays no other mode. The flag look is kOpenModeLook..kFlagModeLook and defaults to the current look. A board in play with any pause left is refused. A done board with 0 ticks still gets 1, as before, so the pause runs out.

The counters have to wait until the field is loaded. Once it is, I check that Width() and Height() match tuning_.columns and tuning_.rows at the difficulty, which rules out the empty board. Then the bounds get tighter. Each safe cell opens once, so right answers go up to cells minus mines. Each bomb explodes once, so wrong answers go up to mines, with m_nBombsCount clamped into 0..cells. The members are set only after every check passes, from the loaded locals rather than from fresh GetInt calls. CountOne goes away in favour of the shared CountUpTo. The frame's OnTimer gets the same kind of stop at kMostTimerTicks.

A test has to change as well. The pause round-trip test built its loader with default tuning, and its board no longer matches that size. It needs the same tuning the save used.

The new test should take every key at its bound and one past it, using the easy board from the test's comment: 7 x 7, 5 bombs, a pause of 60 ticks. Right answers should pass at 44 and fail at 45. Wrong answers should pass at 5 and fail at 6. The pause should pass at 60 and fail at 61 and 99999 on a done board, and fail at 1 on a board in play. Play time should pass at kMostPlaySeconds and fail one past it, at the int maximum, and at -1. The flag look should be refused at 1 and 4. At the bound the run should come back and its panel add up. Past it, the problem should name the key and a new board should start. The damaged-run cases also get the 0 x 0 board, and the frame test checks that the timer stops at kMostTimerTicks.